Short queries are slow when they run again and again, because each run compiles its SQL text from scratch. The insert read-back and ad-hoc queries pay this cost on every call. Each connection also holds a large SQLite page cache, which adds memory per open database and page faults on every list reload. Repeated queries should run faster, and each connection should use less memory, with no change to the results.

Today `Query` and the read-back after an insert call `PrepareStatement(db_, sql, false)` every time. The cursor finalizes the statement when it goes away, so the next run of the same text compiles it again, and compiling is most of a short query's cost. I want to keep finished statements keyed by their text on the `Database` rather than on the connection. Cursors keep that object alive after the connection switches databases, and a statement belongs to the handle it was compiled on. Its destructor must clear the kept statements before `sqlite3_close_v2`. Kept statements should be prepared as persistent. When a cursor is destroyed it resets its statement, clears the bindings (the rowid bound in the read-back), and hands the statement back. Two open cursors with the same text are fine: the second one finds no kept statement and compiles its own, and `try_emplace` keeps only one of them. I cap the store and clear it at 64 entries, because ad-hoc texts rarely repeat.

A kept statement can go stale after a schema change. SQLite compiles it again on step, but the column metadata read before the first step would still be the old one. So the cursor steps to the first row in its constructor and `Next` returns that pending row first. If that first step throws, the statement is simply finalized and never kept. I also lower `cache_size` from -32000 to -8000, and the benchmark should compare both sizes and count page faults. Tests should cover: running the same query twice gives the same rows; after adding a column, the next run reports the new column; a cursor dropped partway through leaves the next run starting at the first row.